When update records are matched to navaids and a site has several twins (navaids with the same place, ID and type), which twin each record gets depends on the order in which matching candidates are processed, not on the records' own order. Running the update again on its own output can then pair the twins differently and report changes where nothing changed. Twins should go to their records in record order, so that a second run finds nothing to change. The hand-built reference matcher in the tests should agree.

Today `MatchRecords` sorts the candidates and calls `Pair`. For each candidate, `Pair` walks the twins of the record's site and of the navaid site in step, using `NextTwin` on each side, and writes `places[n].navaid` straight into `records[r].partner`. Then the records are sorted back by `index`. The count paired per site is fine. The problem is which twin lands where: that follows candidate order and each site's running start. A later run sees those records at one place and pairs them in its own order, so the output is not a fixed point.

I want `Pair` to decide only the site each record pairs with. So `partner` temporarily holds `c.navaidSite`. Once the records are back in index order, a new pass hands out the navaids: it takes `SiteStarts(places)` and gives each paired record the next place of its site. The counts still match, because `Pair` only paired as many as both sides had left. This relies on a site's places being contiguous and, probably, ordered by navaid index, which I still need to check in how `places` is built. It also relies on no site index ever equalling `UpdateRecord::kNone`, since that value still marks unpaired records. I could try to reorder inside `Pair` instead, but the record order it sees there is not the index order. Doing it after the sort is simpler. I also release the candidates vector before that sort, since it is no longer needed.

The test's `MatchedByHand` needs the same final step. After greedy pairing, it groups paired records in index order by site bytes, ID bytes and type, sorts each group's navaid indices, and assigns them in order. A test should include a site with several twins, where candidate order would otherwise give them out of record order.